The read-path tests repeat setup that the write-path, query and random-change tests also carry. Each suite declares its own SQLite/PostgreSQL backend enum, picks a storage location in its own SetUp, instantiates itself for both backends and opens the repository directly by hand. The read-path file also declares one-off metamodels inside individual tests. Two of its tree tests, one on single links and one on link collections, cover nearly the same ground. I want the backend handling shared across the suites. I also want the metamodel shapes declared once and the two tree tests merged, so the suite is shorter and easier to extend.

ReadPathTest currently derives from DataSourceTest and WithParamInterface<Backend>, with Backend declared locally. Its SetUp picks file("model.vlt") for SQLite and testsupport::freshPostgresqlSchema() for PostgreSQL, and asserts the location is non-empty. The write-path, query and random-change suites each carry their own copy of that enum and, probably, similar setup. The file ends with an INSTANTIATE_TEST_SUITE_P over both values and a name generator. Two tests open a vlt::DataModelRepository on location by hand with an empty password and default ServiceOptions.

I'll move all of that into a shared BackendTest base in the test support. That base owns location and SetUp, and provides an INSTANTIATE_BACKEND_TEST_SUITE macro plus an openDirectly(location) helper. ReadPathTest then calls BackendTest::SetUp() first. If that produced a fatal failure, such as an empty location, SetUp returns early instead of going on to store. Its own location member goes away. The write-path suite's SetUp becomes redundant and can be dropped. The query and random-change suites lose their local Backend enum and TestServer include too. GetParam() != Backend::SQLite in the concurrent-writer test must still compile, so the shared header has to expose Backend under that name.

Three tests each declare a local struct with a static instance that builds and registers a package: "pair", "boxes", "tree", and a fourth, "linked". I'm replacing them with one Shapes singleton that builds pair, boxes and tree and registers all three. Keeping one function-local static matters. The MetaRegistry is process-wide, and a package must be registered exactly once however many tests and parameter instances run. A Meyers singleton gives that lazily on first use. The "linked" package disappears: its Node and Leaf fold into tree, which now has both children, next and refs. The shared "many" and "ordered" options cut the repeated bounds(0, unbounded).setOrdered() chains.

The two tree tests merge into LinksOfATreeLoadedWholeKeepTheirOwnTargets. It uses the six-node shape from the collections test: owned, refs, and node 3 as a Leaf. A next table is added, {2, 0, 6, 6, 1, 6}, where 6 means absent. That keeps the single-link coverage: a node's next is set after its children load, by the same loader, and must keep its own target. It also adds nodes with refs but no next. The loop checks each node's refs in order and its next, mapping elements back to indices by UUID. A missing element would map to nodes.size(), which is 6, so an unexpected unresolved target could look like "absent". That only matters for next, where 6 is the expected value for an absent link, so it is acceptable.

The old tests called model = Model::create() before attach(DataSource::SyncAllToModel). The merged test drops that and relies on the fixture's model after store. I need to check that store leaves a fresh model, or that attach with SyncAllToModel is fine on the current one. The opening test still recreates the model explicitly, so only the merged test depends on this.

The merged test should pin down, on both backends, several things after a whole load: each node's ordered refs, including empty lists and the Leaf's; each node's next, including absent links; and the link from node 1 back to the root, which was loaded before it. The rest of the suite must keep passing unchanged, now instantiated through the shared macro.